The publisher API helpers currently reach back into the ZentuSDK facade singleton to learn who is signed in. That ties the request-building layer to the facade and makes the helpers hard to use or test without it. The same kind of coupling exists in the game config, which reads the gameid from the facade. The API layer should know the signed-in publisher user on its own terms. The id should be set when a publisher login succeeds and cleared on logout. Role-update and pay-order requests should still send that user as "username", and send nothing for it when nobody is signed in.

Right now the anonymous helper `publisherUserId()` in the API file calls `ZentuSDK::defaultInstance().userId()`. It returns nullopt when that id is empty. `updateRoleParameters` and `payOrderParameters` put the result under "username". So this file includes `host/ZentuSDK.h` only for that one lookup, which makes the API layer depend on the facade above it. I'm breaking the same cycle in ZentuSDKGameConfig, which should get its init config handed over instead of pulling it from the facade.

The fix is to flip the direction of the dependency. ZentuApi will hold the id itself, in a small `PublisherSession` struct kept in `Singleton<PublisherSession>`, behind static `setPublisherUserId` and `publisherUserId`. The facade pushes the value in two places: right after `doSignUserWithDic` sets `userid_`, and an empty string in `sendZentuLogoutNoti` when it clears `userid_`. A callback into the facade, or passing the uid into every parameter builder, would also work. But a callback keeps the coupling in a hidden form, and passing the uid changes every caller's signature. The public getter would clash by name with the file-local helper, so I'm renaming the helper to `signedInUserId()`; it keeps the same empty-means-absent rule. The include becomes `platform/Singleton.h`.

Edge cases: before any login, and after logout, the stored value is "", so "username" stays absent. This only works if every path that changes `userid_` also updates the API copy. The login and logout paths are covered here. Any other writer of `userid_`, such as a restore or a test reset, still needs checking, or the two values will drift apart. Tests should check three things: "username" is absent before login, it matches the id after the sign-in reply, and it is absent again after the logout notification. Test resets probably also need to clear the singleton.